The secondary windows owned by the main window should be created in the same fixed order as the program defines them. Right now nothing checks that order, so a reshuffle in startup construction could slip through unnoticed. Add a test that pins the sequence.

The test checks the current product row and then each secondary window's title through m_app (frmProducts, frmProcess, frmUnitW and the others). It never looks at the order in which those windows come into being. Qt keeps children in insertion order, so the main window's children() list should reflect construction order. The order probably matters because of startup side effects, or because code elsewhere relies on one form existing before another. Listing the top-level children and comparing class names catches any reordering. Checking each pointer separately would not.

I keep only widget children whose isWindow() is true and record className() for each. Context menus are top-level too, so I drop QMenu entries with removeAll. Otherwise the list would depend on how many popup menus happen to exist. The expected sequence is TfrmProcess, TfrmProducts, TfrmReport, TfrmParams, TfrmConnection, TfrmUnitW, TfrmParamsChanged, TfrmAbout. I still need to confirm that matches the program's creation code and fix construction if it doesn't.